Memory testing today offers only the static RAM test. We want a March C- test over the same address range and template blocks, with a choice of solid or checkerboard background, so stuck-at and coupling faults can be caught. It also needs an accurate count of the cycles it emits.

ramLayout works out the write and read blocks from RamParams. A March test is driven by the same fields: range, start cycles, address and data words, and their cycles. So I'm moving those fields into a shared MemoryTestParams base, with RamParams and MarchParams deriving from it, and having ramLayout take the base. The alternative is a second layout function for March, which would just copy the same clamping logic. ramExactCount stays as it is. Whether ramCellCount, which still takes RamParams, can serve March too needs a look.

For sizing I'm adding marchCycleCount. March C- writes 0 to every cell once, then runs four elements that each read and write every cell, then reads 0 once. That makes five writes and five reads per cell, so the count is cells × 5 × (writeLength + readLength). A negative cell count clamps to zero. A block whose last cycle comes before its first already has zero length. The header declaration, the settings select range, the JSON output and the parser block for the March section all need to change with it. A test should check that one cell gives five times the combined block length, and that zero or negative cells give zero.